The shared program-wide values (the `G()` accessor and `SharedValues`) sit in the shell module, yet comparison code and tools that are not part of the shell depend on them. Move them into a common module so non-shell code can use them without depending on the shell.

Right now this comparison test includes "shell/shared_values.h" and sets `shell::G().codcommesso = 1` so the main window skips login. The header and namespace are owned by shell, but comparison's order writing, its grid fixture, benchmark tools and tests all reach into it. That ties comparison to shell for what is plain global state. The values are moving to "common/shared_values.h" under `vx::common`, so every user has to follow. In this file that means only the include and the `G()` qualifier. `shell::Main` and `ui::Forms` stay as they are.

I'd rather not leave a forwarding header or a `shell::G` alias behind, because that would hide the dependency instead of removing it. Inside `vx::shell` I can add using-declarations for `G`, `SharedValues` and the `mod_*` constants so the code body stays unchanged. The SharedValuesTest moves with the header. Those tests still need to cover Reset and the program-start values, and this test still needs the main window to open without asking for login.